FreqTildeEncode accepts four caller-given start digits that are meant to be 0 to 9, but it takes any value, such as 10 or -1, and quietly builds a malformed token. Out-of-range digits should be rejected with std::invalid_argument, so that caller mistakes surface at once and never produce a broken token.

The overload of FreqTildeEncode that takes explicit start digits writes each one into the token as '0' + d and adds it to row through a cast to std::size_t. Nothing checks the range. A 10 becomes a non-digit character after '9', and a -1 becomes the character before '0'. That same -1 also wraps to a huge value when cast into row. The result is a token that no longer follows the mark-plus-four-digits shape, and a walk that starts from a nonsense row. I could clamp the value or take it modulo 10. Either one would quietly encode with digits the caller never asked for, so I throw std::invalid_argument instead. I check each digit just before it is appended, so a bad digit throws before any token is returned.

The header comment for this overload has to say that it throws. Its source file also needs <stdexcept>. In the test, I keep the worked-row cases as they are and add two EXPECT_THROW checks: one for a digit above 9 ({0, 0, 10, 0}) and one below 0 ({-1, 0, 0, 0}). Together they pin down both bounds. The test file needs <stdexcept> as well.